The cartridge addresses of the world tables are written as bare hex literals in several places. These tables are the door locks, doors, edges, objects and lifts, plus the area bank-list pointers, common bank, event records, object icons and lives bank list. The ROM builder reserves space at these addresses and the simulation's ROM view writes the tables there, but each side keeps its own copy of the numbers. If one copy changes and the other does not, the builder and the loader silently disagree. Each address should be defined once and used by both sides.

Right now assembleRom reserves 0x0025E0 for the door locks, 0x0025E8 for the door table, 0x00297C for the edge table, 0x002B68 for objects and 0x0065B4 for lifts, all as literals. The ROM view's fillImage has its own constants for the same five addresses. The render code has kAreaBankListTable, and the sprite renderer has its own kObjectIcons, kCommonBank, kEventRecords and kLivesBankList. The builder's object and sprite-bank sources also repeat 0x03E6D4, 0x03E844 and 0x03EC7C. Nothing ties these copies together, so a typo or a move in one place would produce a ROM that the reader misreads without any error.

I'll put the addresses in one cartridge header under the sim::cart namespace. Both the builder and the render code already depend on sim, so that is the natural owner. Keeping kAreaBankListTable in the render header would leave the builder reaching into render, which is the wrong direction. Each file includes the header and refers to the shared names. For sprite art, kCommonSelections and kIconBank become offsets from kCommonBank (+4 and +8), because they are the fields of that entry, not separate addresses. The builder can keep local aliases such as kNameTable and kAreaListPointers pointing at the shared names, so its wording stays readable.

The values must not change. kDoors stays 0x0025E8, so the first door rectangle still lands at kDoors + 2 + 12 × doors. The reserve sizes stay as they are. A useful test builds a ROM and loads it through the ROM view, then checks the bytes at each address match. It should also assert the constants equal their former literals, so a renumbering shows up.